The command line can import log files into a board but cannot write a board's messages back out to a log file, even though the viewer can export. Users want a CLI export of a board, optionally limited to an ID range, that produces a file which import reads back.

Today the CLI command table in cliCommands() lists settings, query, import and receive, among others such as compact. Each entry is a name, a usage string and a handler, and the table is what dispatch and help probably read. There is no way to export without opening the viewer. I want an "export" entry with usage "export BBS_ID FILE [--from ID] [--to ID]" and a runExport handler. That handler goes in its own header, following the pattern of CmdImport.h and CmdQuery.h, and not inline here. It probably reuses the same log writer the viewer's export command uses, so both produce identical files.

Edge cases to cover: a missing FILE and a non-numeric --from should be usage errors. An empty range should exit with status 1, print a message, and write no file. The tests should check that a full export round-trips through import and gives the same Message fields, with dates compared to the minute. They should also check that --from limits the count ("1件エクスポートしました。") and that --to 0 leaves no file behind.